When the analysis page opens, or the user picks a view or tree node before choosing an exam, it should stay quiet and let the button say what is missing. Today that depends on matching the notice's wording, which is fragile. Real exam problems must still be reported.

Right now `AnalysisController::run` decides to stay quiet by checking that there is exactly one notice and that its text equals `analysistexts::noExam`. This ties the behaviour to a message string. If the wording changes, or if `refusal` ever alters the text it wraps, the page starts complaining on every visit. The rest of the code is already moving away from comparing text and toward carrying a failure's kind. So I want the page functions to say directly that they stopped because no exam is chosen, and the controller to read that instead of the text.

I'll add a `noExamChosen` flag to `PageOutcome`. I'll set it in `checked` from `exam->isEmpty()` whenever the exam is checked. In `progressPage` I'll set it from `selection.exam.isEmpty()`, but only once the from-exam check has passed. This way a missing from-exam is still reported, and so is an exam that is chosen but unknown. `ProgressOutcome` probably builds on `PageOutcome`, but I still need to confirm that. Tests should pin down three things: a quiet run with no exam raises no notification, an unknown exam does notify, and a missing from-exam in the progress view does notify.